The generator's mutable state, the canvas and the random-number state, lives in separate free-standing globals that every helper, effect and test reaches into by name. It should be gathered into a single shared state object, so it can be handled as one unit, with pixel output unchanged.

Today the inline helpers in this header read the bare `canvas` global. `Pixel` wraps coordinates with `canvas.maskX` and `canvas.maskY` and indexes the layer buffer at three bytes per pixel. `PixelCount` multiplies width by height. Elsewhere, `randomState` is a second, unrelated global. Grouping both under one `generatorState` object probably makes later resetting, snapshotting or passing the state around much simpler. I will keep the helpers as free inline functions that read `generatorState.canvas` rather than threading a state parameter through every call. That keeps this change a pure rename with no change to signatures or behaviour.

Every user has to move at once. That includes the resampling effects (Twirl, Jitter, Tunnel, Kaleidoscope, MirrorQuarter), Noise and InterpolateGrid, and the tests that poke `canvas` and `randomState` directly. The masking, the index arithmetic and the size_t widening must stay exactly as they are. The existing tests should keep passing with only the new spelling. In particular, NextRandom must still advance the state from 1 to 22695477, BeginCanvas must still clamp sizes to powers of two, and the layer checksums must not change.